The tab settings dialog uses hard-coded pixel geometry. With larger fonts or other styles, text gets clipped. The width field can be too narrow to show the largest allowed tab width. This dialog should grow to fit its contents, like the other fixed-layout dialogs, so every label, field and button stays readable.

In QuorShell::tabDialog the widgets are placed by absolute geometry. The width QLineEdit is 20 pixels wide, and the labels and buttons are sized to match. None of it looks at the font metrics, so a bigger font or a different style clips the text. The other dialogs (the control-character dialog, the color dialog, the about box, the text input dialog, the column dialog, the project manager) are getting the same treatment. It makes sense for this one to use the shared helpers in common/fixeddialog.h instead of switching to layouts or tweaking its own numbers.

So I include fixeddialog.h. I call setWidestText on the width edit with the string form of QuorPreferences::maxTabWidth, so the field is sized for the widest value the user may enter rather than for whatever value is current. Then I call finishFixedDialog on the dialog after the last button is connected and before focus and exec. A test should check that the dialog's size and its child widgets actually change when the font is large, and that the width field can show maxTabWidth without clipping.